Today the engine always stops and waits for the operator at M0, M1 and M6, so a program cannot run unattended as a batch, and M1 cannot be made to pass through. Once a job ends, nothing says what it did: how many segments went out, how many the controller executed, how low its buffer fell, whether it underran, or whether it finished where the program said it would. A program also cannot be checked before a controller is opened. The front end needs all of this to summarise a run and to vet a file.

EngineOptions already holds speed, requireSimulator, depthMs and blockDelete, but nothing about program pauses. That means M0, M1 and M6 can only wait for resume(). I'm adding a three-way choice: wait, go on for a batch run with no operator, or end the program at that point. Next to it goes a separate optionalStop flag, defaulting to true, so M1 pauses the same way M0 does. The defaults keep today's behaviour of waiting. An enum reads better than stacking more booleans, since going on and ending can't both be true.

For the summary, status() describes the running engine and not the job that just finished. So I'm adding a JobReport that survives until the next job starts. It carries why the job ended, the number of segments handed to the library, the count the controller executed (-1 when unknown), the lowest and highest buffer level once the stream reached its depth, underruns, the expected end versus the final counters, and controller and wall time. The report needs lastReport(), and the summary also wants controllerDescription(), firmware() and protocolErrors().

I also want a static read() that interprets a file against the GcodeSetup with no controller at all. It can only report the problems that don't depend on where the machine stands. Config now carries stream_depth, so depthMs probably comes from there.

Tests should cover each pause behaviour at M0 and M6, M1 with optionalStop off, the report being reset when a new job starts, and read() running without a controller.